The job context that the ticket builders need is built twice, field by field: once when the queue poller is created and once in the status page backend's Print. A new field or a reordering has to be copied into both places, and the two can drift apart. One shared way to build the context for a given job and its backup printers is wanted.

Today CreatePoller builds a JobContext inline from job, A, EKA, X, C, lease, settings, *printerPaths, *engine, backups, health, status, log, options and ticketJournal. StatusPageBackend::Print repeats the same fifteen fields through m_parts, except that it passes its own job and m_noBackups. That repetition is the only reason the two sites could fall out of step. So the only real inputs are the printed job and the backups. I'll give ServerParts a member that takes those two and fills in everything else from its own members. Both callers then pass what differs. A builder on the backend side instead would still need to reach into every ServerParts field.

The context stores references. The job and backups passed in must outlive the returned context, which holds for the poller's member job and for the status page's local job within Print. The member dereferences engine and printerPaths, so it is only valid once CreatePoller has made the engine. I'll say that in the header comment. A test should check that a context built for the status page carries the empty backups and its own job, while the poller's context still sees the real backups.